Each notice screen gets its shared procedures (showing, emptying, copying) stamped out by a pair of macros. Its own procedures are then undeclared in its header, so their doc comments float loose. Each screen should instead expose one description, with the shared procedures reached through it, and declare its own procedures plainly.

Today each screen's header says KN_NOTICE_FORM_PROCEDURES(), and its form file says KN_NOTICE_FORM_DEFINITIONS(kForm). These macros produce the per-screen entry points. NoticeForm holds the screen's procedures as loose pointers that default to nullptr: targetBoxes, clearAntenna, copyAntenna and fillAntenna, which its comment says are set by WithProcedures. The header comments for InitalizeAntenna and CopyAntenna describe functions that no readable declaration names. A screen could also leave one of those pointers null without anything noticing.

I want to group the five procedures every screen writes for itself (DeclaredForm, TargetBoxes, InitalizeAntenna, FillAntenna, CopyAntenna) into an `own` block of NoticeForm. The shared procedures become const members, so a caller writes Form().FillScreen. Each screen declares these five in its header and returns kForm from Form(). I make kForm constinit so it is built statically before any caller asks for it.

The optional hooks showSite, copySite and refuseSection stay nullable, because a screen may have none of them. Every caller of the old macro-made names needs a look, as do the member definitions, which should now call through own.

A test should check that each screen's `own` points at its own functions. It should also check that FillScreen and CopyScreen behave as before on a sample notice, including a SUPPRESS notice, which shows no antenna section.